When an ini file cannot be written, the error today says only "In <path> kann nicht geschrieben werden" and never why. The user cannot tell a missing folder from a permission problem or an immutable file. Every refused ini write should add the system's reason after a colon, as failed statistics writes already do. That way the message explains itself, even when nobody is there to look at the file.

Today two places raise IniFileError with the bare message. One is CheckIniFileWritable, when its probe fails with anything other than ENOENT or ENOTDIR. The other is TtbxIniFile::commit, when AtomicFile::write returns false. In both the errno is known at that moment or inside the writer, but it is dropped. In CheckIniFileWritable I can append SystemErrorText(errno) directly, before anything else overwrites errno. For commit I would rather not read errno after the fact, since the atomic write does several calls and cleans up afterwards. So I ask AtomicFile::write for its reason through an out parameter. That still needs a look at whether every failure path there fills it in.

The tests have to pin the full text. A write into a missing folder gives ENOENT, and I format it with SystemErrorText so the test follows the locale. A child process running as another user meets a refused temporary file. It expects the literal German "Keine Berechtigung" and reports through its exit code whether the message matched. The program-settings and profile tests change the same way, with EPERM for the immutable flag.